When a file record is read back, its size and time stamp are looked up at the wrong positions. The record skips the reading-group totals, but the stamp position counts every totals field. Stamps are therefore read as unknown or wrong. Reading a record back should use exactly the field layout the writer produces.

FileRecord writes the index and the path. It then writes every entry of kTotalsFields except those whose group is TotalsGroup::kReading, and then the batch size and the other knobs. kStampSizeField, which the reading side uses to find the stamp, is computed as 5 plus the full size of kTotalsFields plus 3. Any reading-group field therefore pushes the computed position past where the writer actually put the stamp. The stamp parser then probably sees a field it does not recognise and treats the stamp as unknown, or it reads the wrong value.

I could subtract a hand-counted number of reading fields. That would drift again the next time the table changes. Instead I'll put the skip rule into one constexpr predicate, InFileRecord. The writer's loop will use it, and kStampSizeField will be computed with std::ranges::count_if over kTotalsFields using the same predicate. Writer and reader then cannot disagree. This needs <algorithm> to be included, and count_if has to work in a constant expression, which requires C++20. A test should write a record for a summary with a known stamp, read it back, and check that the size and time come back unchanged. Ideally it also asserts that kStampSizeField matches the actual field count of a written record.